Encoding a page's pixels for the outgoing secondary-capture dataset is wasteful on large pages. Any page not already 32-bit gets converted whole first, and the finished buffer is probably copied again into the dataset. Palette and grey pages should encode quickly, with no extra full-size copies, and the output should stay byte-for-byte the same.

Today `encodePixels` converts the whole image to ARGB32 unless it is already RGB32 or ARGB32. That is a full-size temporary. It then runs a per-pixel switch on `colorMode` into a fresh `QByteArray`. The byte layouts are RGB as three bytes, MONOCHROME12 as `qGray*16` low byte first, and otherwise one grey byte. The caller probably copies that array into the pixel data element, which makes yet another full copy. So I'm adding a variant that writes into a buffer the caller supplies. It holds width × height × 3, 2 or 1 bytes. The dataset code can then probably fill the pixel data element's own storage, and I'm pulling in `dcpixel.h` for that. The `QByteArray` form stays as a thin wrapper. Callers that allocate the buffer themselves must size it exactly, and every call site still needs a look.

I'm moving the per-pixel switch into a small helper. Indexed8 and Grayscale8 pages get their own path. They go through a 256-entry table of already-encoded colours, so each pixel becomes a lookup instead of a `qGray` computation. Grayscale8 builds the table from `qRgb(index, index, index)`. An Indexed8 colour table may hold fewer than 256 entries, so indices beyond it need a defined value. Other formats are converted one row at a time rather than as a whole image. Tests should check that the same picture gives identical bytes whether it is loaded as Indexed8, Grayscale8, RGB32 or another format, in every colour mode. They should also pin the MONOCHROME12 byte order and cover a short colour table.